The SQLite connection no longer registers the suite's stored procedures itself; the suite now has to install them. This benchmark builds a demo database and works against it through sessions and dynasets. Without that install, its connections may lack the suite procedures, so the benchmark needs to install them again at startup.

The SQLite connection used to call registerSuiteProcedures on every open and then setSessionId with the number userenv gives. Now it only runs runConnectionOpenedHooks with that session id. That is a list the layers above fill. The procedures have moved out of db/sqlite into a suite module, and the connection no longer includes them. So a program that opens connections but never registers the suite's hook gets connections without those procedures, probably including the parameterless functions the connection lists right after. This benchmark's main goes straight from QApplication to building the demo database, so it is one of those programs.

The fix is to include suite/SuiteProcedures.h and call kalmor::suite::installSuiteProcedures() in main right after the QApplication is constructed. That is before any DemoDatabase or Session work opens a connection, because hooks only affect connections opened after they are installed. I'm matching how bench_db_links and tst_Security::initTestCase do it. Every other executable or test that opens suite databases probably needs the same one-line call and still needs a check.